Today the studio decides that an older, non-merging ZunoCam build wrote the store file whenever the file does not match the digest of the last merging save. As a result, the user's own edit, a sync, or a restored backup gets reported as an older build's save, and the notice names "another session". Only a real older-build save should trigger that notice, and the tests should simulate that save the same way everywhere.

Right now the store writes a SHA-256 digest beside the document, and a file that does not match it is treated as an older build's save. Any outside change breaks the digest, though. A hand edit, a sync client, or a restored backup all get blamed on an older build. The store code is moving to an in-document mark written by every merging save. An older build writes only the keys it knows, so its save is the one change that drops the mark. Anything else replaced in place is merged as the user's or another studio's change. That makes the Turkish notice's mention of "another session" wrong, since the studio can no longer say where the older build ran. So the test should expect the text to start with "Daha eski bir ZunoCam sürümü".

This test file has its own olderBuildSaves helper. It writes the payload with nlohmann::json(memory).dump(2) through ZunoAtomicFile::write. The store tests carry a copy of the same helper. I'm moving it into a shared CamOutsideChanges so the simulated older save stays a single definition, and this test includes that header. The test still needs to pin the essentials: no scripts are lost, noticeChanged fires exactly once, and the notice stays closed through later older-build saves.